The solver now has safeguarded fallback methods that find a bubble or dew point after the ordinary iteration fails. Those fallbacks also succeed far outside the range of the property data, for example near 1 Pa. The binary equilibrium curves should not pick up such points. Bubble and dew curves should keep only the points that the iteration converges to on its own. When only a fallback finds a point, the curve should skip it as if the solve had failed.

Right now BinaryEquilibrium::bubblePoint rejects a point only when the result has not converged or the root estimate fails usable. dewPoint checks only converged(). Once SolveEquilibrium runs a fallback after a failed iteration, converged() is true, so both curve routines would accept points found by the bubble-pressure, bracketed bubble-temperature or successive-substitution methods. Those methods are built to always find a relation-satisfying point, and they happily land at absurd pressures like 1 Pa, well outside the fitted data. The solver already records which method produced the point in SolveResult::Fallback. I will add the test result.Fallback != SolveFallback::None to both early returns, next to the existing checks, and add a short comment on why. That is simpler than inventing range checks on P or tau in the curve code. Points the iteration finds by itself come back unchanged, so the curves stay as they were.

The dew branch that starts from a previous point builds its own vector and does not call SolveEquilibrium at that spot, so it does not need this check. A test should build a curve across a case where the iteration fails, such as the strongly repulsive Wilson pair, and check that the point is dropped rather than added at the fallback's value.